When a video render is written to a path the user names, outside the kit folder, a run that is cut short (a power cut, say) can leave a partial video under the user's name or stray temporary copies beside it. The video should appear under its name only once it is whole and on disk. The next run should clear copies that earlier runs left, without touching the user's own files or those of a run still going.

This header already gives the kit folder ways to replace files, remove them and flush folders, and the kit's own drafts use fixed names inside that folder. The rendered video is different. It can go anywhere the user names, so the folder's drafts and commit steps do not cover it. I want a small owner for such a file. It writes with no name where the system can make an unnamed file, and otherwise writes to a temporary copy beside the target, named by copyname with the process id and an attempt number so two runs never collide. The run holds that copy so other runs can see it is live. commit() flushes the file, puts it in place in one step and then flushes the target's folder. A draft that is never committed leaves nothing behind. A fixed name such as the kit's draftvideoname will not do here, because runs writing to the same place would share it.

Windows renders no video, so that side only refuses: fd() gives -1 with an error, commit fails, and removeleftcopies finds nothing. The cleanup has to match names strictly through iscopyname. The user's own ".show.mp4.new" must stay, and so must any copy a live run holds. This needs <vector>. The tests should pin down the exact name pattern, including the near-misses it rejects. They should also check that a --video run, both in the kit folder and in another folder, removes each left copy, reports "vantrel: removed …, a copy of … that an earlier run left", and still produces a non-empty video.